When a folder, a named pipe or a broken link sits where a file is expected, file lookup skips it and the program says the file is missing. That misleads the user. The lookup should return whatever stands at that name, so the reader can say what is wrong with it.

Today findFileIgnoringCase returns the exact path only when QFileInfo says it is a regular file. If that fails, it scans the folder with QDir::Files | QDir::Hidden for a match that ignores case. So a folder, a pipe or a dangling symlink named like the requested file is passed over. The caller then gets a path that does not exist, or another entry, and the user sees "missing". The lookup itself is what reports the wrong cause.

I will let the exact path win whenever anything is there: exists() or isSymLink(). The second check covers a link whose target is gone. For the match that ignores case, I will widen the listing with Dirs and System, which brings in pipes, sockets and broken links, and add NoDotAndDotDot so "." and ".." never match. This makes the reader's checks the only place that decides whether an entry is usable. I still need to confirm that every reader refuses non-regular entries with a clear message. The callers that check isFile() beforehand should switch to exists() or drop the check, so that a folder reaches the reader and gets its message. Tests should cover a folder, a pipe and a dangling link, each at the exact name and at a name that differs only in case, and each should come back as that path, not as missing.